Right now, loading a topography file whose points fall outside the mesh logs a warning for each point, and nothing else happens. When none of the points land on a cell, which usually means a coordinate-system mismatch, the run still goes on. Loading a mesh also gives no notice of nodes that sit at the same place under different identifiers.

What we want instead: a single summary of the off-mesh points, a hard stop when every point misses the mesh, and a check at load time for coincident nodes.

Today `locateCell` does the locator-grid lookup and, on a miss, writes a "Could not find cell for coordinates" warning itself. `topographyCorrection` calls `getCellFromCoordinates` once per point, so a file full of off-mesh points produces a warning per point. A file where no point hits the mesh passes without an error. I'll split the lookup into `findCell`, which returns -1 silently, and keep `locateCell` as a wrapper that still warns. That way existing callers behave exactly as before. Topography counts the points it reads and the ones that miss, and remembers the first few line numbers. If every point misses, it stops with a hint to check the coordinate system. If only some miss, it gives one warning. A file with no points at all should not trip the fatal branch.

Next to this I'm declaring `checkCoincidentNodes(mesh_file)`, which runs after `buildEdges`. It warns about nodes that share a position under different ids, and stops the program when two cells meet along a side through such nodes. I still need to check how positions are compared for equality. Tests should pin down four things: the all-miss fatal, the single summary with its line list, an empty file, and a mesh with a seam that has to be refused.